When the engine is built with g++ 12, the function that builds the headless error report line triggers a compiler warning that is not a real problem. It comes from the way the line is put together from a chain of string pieces. The build should be clean with no warning. The text of the report must stay exactly as it is now, because author-facing tests compare these lines character for character.

headlessReportLine builds its line with operator+ chains of temporaries. It starts from LINE_PREFIX plus the formatted "error %06d" head. Then it adds " at " with the UTF-8 source name, ":" and the line number, and an optional " (task …)". After that come ": " and the flattened message, an optional " [detail]", and finally a newline on return. g++ 12 warns on exactly this pattern of concatenated temporary std::strings, and the warning is a false positive. I could silence it with a pragma, but that hides real warnings too and is compiler-specific.

Instead I will build `out` in place: construct it from LINE_PREFIX, then append each piece in the same order. That also avoids the temporaries, and `out` is returned as a named value. The conditions stay as they are: the sourceName check, the task.empty() check, and the detail.empty() check. The code pages used for each piece also stay the same, so the output should be byte-identical. The AuthorReports tests should pin this down. They check suffixes like " at main.zs:6 (task SYSTEM): " and details like " [score, index 3, size 3]". Those tests are changing now that error reports show variable names, so they need to pass unchanged against this rewrite.